The overlay's text and quads are written into their dynamic vertex buffer with a discard on every frame. That makes the driver hand out new storage each frame, when it should happen only once in many frames. Each frame's vertices should instead go after the previous frames' vertices, and the buffer should be discarded only when the next frame no longer fits. The GL device must then draw correctly from ranges written one after another without waiting. This has to hold across discards, and with vertices drawn from memory in between.

Today `QuadBatch::MakeBuffer` creates a buffer sized to `vertices_`. `Flush` then locks from offset 0 for the frame's bytes with `D3DLOCK_DISCARD` and draws each run from `run.firstVertex`. Every frame discards the whole buffer. Some driver always has to rename the storage, and queued draws from the last frame keep the old storage alive. That is wasted work for a small overlay that redraws every frame.

I want the buffer to act as a ring of frames. The buffer is sized by a vertex capacity rather than by one frame's array. A running count of used vertices records where the next frame starts. If the frame fits after that point, I lock just that range with `D3DLOCK_NOOVERWRITE`, which promises the driver that the ranges earlier queued draws read are left untouched. Only when `bufferUsed_ + vertexCount_` exceeds the capacity do I reset the count to zero and lock with `D3DLOCK_DISCARD`. Each run's draw then starts at the frame's first vertex plus `run.firstVertex`. I prefer this to the other obvious fix, locking without flags and letting the device synchronise. That would stall on the GPU every frame, which is worse than the discard it replaces.

There are a few edge cases. A freshly created buffer starts with a count of zero, and its first frame uses no-overwrite rather than discard, since there is nothing to throw away. `MakeBuffer` must reset the count whenever it creates the buffer again, for example after a device loss. A frame that exactly fills the buffer is fine, because the comparison is strictly greater-than. Only the following frame discards.

Moving the overlay to this pattern relies on the GL device honouring both lock flags on partial ranges. I still need to check how it uploads a locked range. It must write at the locked offset without disturbing data that earlier draws in the frame already use. After a discard, it must serve draws from the new contents. Draws from client memory, such as `DrawQuad`, temporarily use their own vertex source, and the stream binding must survive them.

On the overlay side, a recording device that watches each buffer's last written range can confirm the pattern. Over two buffers' worth of frames plus one, each draw's start vertex and written offset should follow the slot. The flags should be discard only at slot zero after the first frame, and the first vertex should hold that frame's data. On the GL side, I want a real render test. It uses a four-slot dynamic buffer filled range after range, discarded when full, and drawn twice per frame over ten frames. A grey quad from memory goes between the buffer draws. The five colours cycle against four slots, so a reused slot always holds a different colour. A stale read would then show up as a wrong pixel in either half, and the grey pixel checks the memory draw in between.